In the uploads-per-day chart, the first and last dates on the axis sit at the very edges of the chart, not under the bars they name. Only the middle date lines up with its bar. Every date label should sit under its own day's bar, and no label should run past the chart's sides. This matters most when there are few days and the bars are wide.

Today `dayChart` puts the first date at position 0 anchored "start". When `span > 1` it puts the last date at 1 anchored "end". Only when `span > 2` does it add a middle date at `(middle + 0.5) / span`, which is a bar centre. So the two end labels name bars whose centres are half a bar inward, and with one or two days the gap is large. I will treat all three dates the same way: the first day, the middle day and the last day, each placed at `(offset + 0.5) / span`, which matches the bar centre used in the bar loop.

Centring a label near an edge could push its text outside the chart. So I pick the anchor from the position: "start" below 0.08, "end" above 0.92, otherwise "middle". With one or two days, the offsets collide. For one day all three land at the same spot; for two days the middle equals the first. I drop a label whose position equals the previous one, so no date is drawn twice. A test should check label positions against bar centres for spans of 1, 2 and several days, check that no position repeats, and check the anchors at both edges.